The archive signature bytes are defined separately in several places: the message-catalog search in the SFX module, the archive reader, the SFX assembler and the catalog tests. These copies must agree. The module stops looking for the message block once it reaches the archive, and the assembler refuses message texts that contain the signature. If one copy changes or drifts, the assembler and the module could disagree about where the archive starts. I want a single shared definition that all of these use. It must still never put the plain signature pattern into the module's own image.

Today `FindMessageBlock` scans the appended data for the messages marker. It gives up as soon as `IsSignature` matches, because the block must come before the archive. `IsSignature` compares against a local `MASKED_SIGNATURE` table XORed with `SIGNATURE_MASK`, so the module image never holds the pattern as plain bytes. The archive reader does the same job another way: a static `HasSignatureBytes` compares against immediate values, because a stored copy would sit ahead of the appended archive and the search takes the earliest match. The reader header also carries a plain `ARCHIVE_SIGNATURE` array. The assembler and the tests each hold their own literal copy. That makes four or five spellings of one six-byte prefix.

I am moving the prefix, its size, the format byte values and the byte comparison into one archive signature header. The catalog, reader, assembler and tests will all include it. I will delete the catalog's private table and `IsSignature`, and call the shared `HasSignatureBytes` with `SIGNATURE_PREFIX_SIZE` in the bounds check. The alternative the code suggests is to let the catalog keep its masked copy and only share the size, but that still leaves two definitions that can drift. The shared header has to keep the no-plain-copy property, so it uses immediate compares or masked data. The reader's first-byte prefilter becomes a masked comparison for the same reason. I should confirm that the prefix size stays at the six common bytes, so the chunk overlap of 32 still covers both the marker and the signature.

The assembler needs the whole prefix as bytes to search message bodies. It gets them from a helper instead of a literal, and the tests use the same helper. Tests should pin down several things. The catalog search stops at a signature that comes before the marker. A signature straddling a chunk border is still seen. The assembler rejects messages that contain the signature, and rejects an archive that does not start with it. `TestSignature` still maps each format byte as before.